Writing text into a Firebird column of character set NONE (CHAR, VARCHAR, or text BLOB) ignores the alias's LANGDRIVER code page. Reading already decodes such columns through that code page, but writing stores the raw UTF-8 bytes. Accented text written through an alias with a code page therefore comes back garbled on the next read. Written text should go in as the code page's bytes, so that a read returns the same text. A character the code page cannot hold should fail with the usual "Valor inválido para o campo" error instead of being stored wrong. Separately, blob reads and writes need to go through the session so a lost server is noticed.

Today `NoneText` handles the reading side. When a code page is given, it decodes the column's bytes into UTF-8 and refuses the stored value if decoding fails. Without a code page, it passes the bytes through. Nothing on the write path does the reverse. `CheckValue` validates the variant, `PutValue` copies it into the message, and a UTF-8 string reaches a NONE column unchanged. A round trip through an alias with a LANGDRIVER therefore does not give back the text that was written.

I want the write path to mirror the read path. I'll add a small step, `EncodeNoneText`, that takes the column, the code page (possibly null) and the value. If there is a code page, the column's charset is `kCharsetNone`, the column holds text, and the variant holds a `std::string`, it replaces the string with `noneCodePage->Encode` output. The text test covers `vrFixedText`, `vrTextBlob`, and `vrOwnKind` with `ftString`. If `Encode` returns false, it fails with `msg::kFieldBadValue`, the same message `CheckValue` uses for bad values.

I'm keeping this out of `PutValue` on purpose. The writer calls `PutValue` for each row at send time, once for singles and once for blocks. Encoding at `Insert`, right after `CheckValue` and before the value is swapped into the held row, does it once per value and fails early, on the row that caused it. Mutating the variant in place costs no extra copy.

The writer has to carry the code page. `TFbWriter` gains a `noneCodePage` constructor argument, and whoever builds writers must pass the alias's code page. That construction site still needs a look. I should also check that nothing after `Insert` re-validates the now non-UTF-8 bytes as UTF-8, and that blob writing takes the string as raw bytes.

At the same time, blob I/O moves onto the session. `TFbBlobPlace` now holds a `TFbSession*` instead of an attachment. `ReadBlob` and `WriteBlob` wrap `openBlob`/`createBlob`, `getSegment`/`putSegment` and `close` in `session.Watched` so a lost server is caught there like elsewhere. The include order also gets tidied, and the `NoneText` signature goes on one line.

Edge cases:
- No code page: no change.
- Non-NONE columns: untouched.
- Non-string variants (null, numbers) in a text column: skipped by the `get_if`.
- An empty string: it should still encode to empty.

Tests should pin down these behaviours:
- A NONE VARCHAR and a text BLOB written with accented text under a single-byte code page read back identically.
- The stored bytes are the code page's bytes, not UTF-8.
- A character outside the code page raises the bad-value error naming the field.
- Writes without a code page still store UTF-8.